When a Center coordinate is rejected, the message says "valid range -32768 to 32768" even though 32768 itself is refused, and it does not echo what the user typed. The message should quote the rejected value and state the bounds correctly, including their unit.

Today, giving Center=0,32768 produces an error naming "Center" and 32768 with the phrase "valid range -32768 to 32768". That reads as an inclusive range, so a user who typed 32768 is told their value is in range while it is being refused. The error also repeats only the bad number, not the whole value the user wrote. I want the message to quote the full value, "0,32768", and to say the coordinate must be above -32768 and below 32768 pixels. That wording makes the bounds clearly exclusive and gives the unit.

The Center=40000,0 case still only needs to mention "Center" and "valid range", so that expectation stays as it is, but I still need to check that its path still produces that wording. The command-line error paths are also moving to a shared way of echoing user input, through Cut and Shown, so the Center message should probably quote its value the same way. The test should pin down the quoted value and the exact bounds phrase.